The comments above the bidirectional resolution walk describe only one direction. They don't say that the server-form direction uses the same table, that markers pass through it, or that a step can add a marker's entry. Readers are misled about what the table covers and what a step adds. The comments should match what the walk does.

The block comment says every rule is written once in Resolve and looked up from a compile-time table, so the walk takes no turn by kind of byte. It stops there. Resolve already takes `rtl` and `from_server` arguments, but the prose reads as if only one direction goes through the table. The comment on the step constants says a step tells "which of the two entries to add", naming only the waiting run's and the stretch's own. That leaves out the marker entry the server-form walk needs. So the code and its description have drifted apart. I am correcting the description rather than changing any logic in this file.

I will add a sentence saying both ways use the table. It will say that from the server form the markers go in through the same table, and that in a right-to-left paragraph each stretch also carries the class of the first strong byte ahead of it. I will also reword the step comment to list three entries: the waiting run's, the marker's, and the stretch's own. I still need to check that a marker flag really exists next to kAddWaiting and kAddOwn, so the comment does not promise something missing. No behaviour changes here, so no new test is needed for this file.